The benchmark sources are not formatted in one consistent style. Some functions put the opening brace on its own line and others keep it on the same line. Some single-line bodies and calls run well past a sensible width, and short if statements are split in some places and kept on one line in others. I want the benchmark files brought to a single brace and line-width style, with no change in behaviour, so that future diffs stay readable.

In this Lua binding benchmark file, node_at is a long one-liner. bare_set_position, bare_get_position_x, bare_get_anchor_point, state and run_loop open their braces on the next line. The setPosition call with its two lua_tonumber casts is also longer than the other benchmark files seem to allow, since they wrap at about 100 columns. The other benchmark files have the same mixed style: the MapRuntimeC frame-step benchmark has long toluafix_push_ref_object calls and split single-statement ifs, and the crypto benchmark and the A* benchmark have overlong lines. So the fix is a formatting pass over all of them, not a hand edit of one file.

In this file I attach the braces to the function signatures and split node_at over three lines. I wrap the setPosition arguments so the second cast lines up under the first. Statements, return values and the registered names stay exactly as they are. The raw Lua chunk must not be reflowed, because text inside the string literal is data. Nothing new needs a test. The only check is that the benchmarks build and run as before, and that a formatter run afterwards leaves the files unchanged.